When a module's service instance is registered but left uninitialised, Uninitialize unloads the module's library without releasing that instance. This happens when the module refuses the service, or when service life undoes it. The instance then outlives the code that made it. Shutdown should free every such instance through its module, with the module's ReleaseService followed by the instance's Release, and only then unload the module. This should hold no matter how the instance came to be uninitialised.

Uninitialize probably only walks services that are currently initialised when it releases instances before unloading libraries. An instance that is still registered but not initialised is skipped. I see two ways to get one. The Failing module refuses "Refusing" when the context's "refuse" flag is set, and ApplyServiceLife can undo Counting's "LifeOne". In both cases HasService stays true while GetService(service, false) returns nothing, so the entry and its instance remain. Freeing the instance at the moment it is refused or undone might look simpler, but the entry is kept on purpose, probably so a later request can initialise it again. So the release belongs in Uninitialize, which has to cover initialised and uninitialised entries alike. I still need to check that the uninitialised path does not release an instance twice or skip the module's ReleaseService hook.

I'll write a data-driven test next to uninitializeReleasesInOrderThenUnloads, with one row per way of ending up uninitialised. It sets up a Station, requests the service, applies service life, and asserts the registered-but-uninitialised state. Then it clears the call log and runs Uninitialize. It filters the log to lines naming the service or matching "module unloaded". It compares the result exactly to three entries: the module's ReleaseService for the service, then the service's Release, then the module's unload line. The exact match pins down the order and catches a missing or duplicate release.